The compiler handles the same things in several places, each spelled out by hand. The deep-rule builder and the injection-depth walk each define their own local stack entry and their own loop for pushing a predicate's unsettled tables. The value column's name is a bare "pemora_value" literal scattered across files. Engine checks are string comparisons on the engine name. This duplication lets copies drift apart. The wanted outcome is one shared definition for each, with the generated SQL and the order of traversal unchanged.

In this file, build_deep_rules walks the predicate chains depth first with an explicit stack, because a chain may be thousands of predicates long. Each stack item is a local Entry holding a predicate name and an expanded flag. On the first visit the item is marked expanded. The code then collects the rule tables that kept.deep_rule does not already cover and pushes them in reverse, so the first table ends up on top. injection_depth in another file has the same struct and nearly the same loop, but it pushes in forward order. Both carry the same warning that pushing may move the stack and leave the entry reference dangling. I want one ChainStep type and one expand_chain_step helper that both call sites use. Each site passes in what counts as already settled for it, plus a first_on_top flag to keep its own order.

The helper must handle the dangling-reference hazard itself. It has to set the expanded flag on the back entry before pushing anything, and collect the tables to push before it grows the stack. I also need to check that the tables vector passed in cannot be invalidated by those pushes; it comes from rule_tables, probably a reference into the program, not into the stack. The ordering matters. Deep rules are probably built and emitted in the order they settle, so flipping the push order would reorder the output even though it stays correct. That is why the order is an explicit parameter instead of a single shared choice.

In record_of_fields, the "pemora_value" literal becomes parser::kValueColumn, taken from the readers header, which I now include. The "quorvel_value" literal stays as it is here, and its meaning is unclear. Tests should compare the SQL output before and after on long inline chains and on cycles in injection depth, including the exact rule order.